Reading a file from a script draws its bytes from the process heap, outside the machine's memory accounting. A memory_cap does not bound it, and allocation failure escapes as std::bad_alloc. File reads should draw from the machine's own memory and report exhaustion as an OutOfMemory failure. Write failures should reach the caller as a plain errno value. Nothing should be thrown.

Today readWholeFile fills a std::string. It sizes the string to an initial capacity, grows it by half plus 64 bytes (capped at the limit) whenever it fills, and finally trims it to the bytes read. Any of those resizes can throw, and the header says so. The machine is moving to a model where every byte comes from its own Memory and every fallible routine returns false instead of throwing. A std::string cannot honour that. So I switch the output parameter to the machine's Buffer, whose resize reports failure, and return SysError::OutOfMemory at both growth points. The final trim only makes the buffer smaller, so I use shrink, which should not be able to fail. I should confirm that in the Buffer type. The StreamTooLong path and the descriptor handling stay as they are.

writeAll currently converts errno into a SysError itself. I make it return 0 or the raw errno and let the caller classify it. This keeps the helper free of the error taxonomy, and the escape caller can pass the result to classifyErrno. The header comments, the escape callers (fread building a Buffer from m.memory(), writeFile checking a nonzero int) and the removed <string> include all move together. A test should read a file under a small memory_cap and expect OutOfMemory rather than a crash. It should also read a file past the limit and expect StreamTooLong, and write to a bad descriptor and expect a nonzero errno.